When a user cancels a cut from the progress reporter, the cut can still carry on working the mesh. Cancelling should stop the evaluation before any face is deleted, leave the mesh as it went in, and still report "the cut was cancelled". A later cut on the same session should then work normally.

Today `Cut` keeps a plain `bool cancelled` and wraps the progress callback in a hook. The hook returns `!cancelled` so that the session can notice. That return value is thrown away, since a `CutProgress` returns nothing, so the cancel never gets back to the session. Nothing stops the poly mesh once it starts deleting faces. The progress hook may also run on a worker thread, so a plain bool shared across threads is wrong.

I'll make `cancelled` a `std::atomic<bool>` and pass its address into `session->Evaluate`. The evaluation then runs under a cancel scope, and `MNMesh::DeleteFace` and `DeleteFlaggedFaces` throw before they change anything. The hook no longer returns a value. It stops calling `progress->Update` once the flag is set, and otherwise sets the flag when `Update` refuses. `IDerivedObject::Eval` has to free its intermediate objects when a modifier throws. A test should cancel both with and without a progress callback. It should expect the error "the evaluation was cancelled", an unchanged face count and no host deletions, and a following uncancelled run should give the same cut counts as before.